Today, pressing Return in a text field always ends editing when nobody has objected. With no delegate, or with a delegate that never takes a position on Return, the field loses focus and the keyboard hides. The login screen, for example, sets no return action, yet Enter still knocks the cursor out of the password field. The phone does it differently: a field with no return action ignores the key, keeps focus and text, and lets typing continue. The toolkit should match that. Return should end editing only where the field has a return action and the delegate agrees.

Right now `TextField::returnKeyPressed` asks the delegate's `textFieldShouldReturn` when there is a delegate and treats a missing delegate as `true`. The base `TextFieldDelegate` also returns `true` by default. If the answer is true, the method sends `ControlEventEditingDidEndOnExit` and resigns first responder, unless something already moved focus on. So every field ends editing on Return unless a delegate actively refuses. That is the cause: "nobody said anything" and "the delegate said yes" are the same `true`, so the field can't tell it has no return action at all.

To separate them, the delegate call needs a third state. I'm changing `textFieldShouldReturn` to return `std::optional<bool>`, and the base class will return `std::nullopt`. A delegate that doesn't override it, like the login screen's, then reads the same as having no delegate. The other way would be to check whether the delegate overrides the method, but C++ has no clean way to ask that. A separate "has return action" flag is another option, but it would split one decision across two places that can disagree. The optional keeps the answer and the "did you answer" together.

Having no delegate answer isn't the whole story, though. A field can still have a return action through a target for `ControlEventEditingDidEndOnExit`, so I'll check `actionCount` for that event. The rule becomes three steps. With no answer and no exit target, return false and leave everything alone. An explicit `false` also returns false. Anything else sends did-end-on-exit and resigns first responder, unless focus has already moved. The delegate's veto still wins over an exit target, so a refusing delegate blocks the action even when a target exists. The header comments on the delegate method and on `returnKeyPressed` need to say this, since the meaning of the default changes.

Overriders must follow. Every delegate subclass that overrides `textFieldShouldReturn` needs the new signature, or it stops compiling as an override. That covers the test delegates here and in the desktop-keys tests, plus any app delegates, which I should search for. Delegates that return `true` or `false` keep working through the implicit conversion to the optional.

There are behaviour changes elsewhere. The desktop-keys test that expected Enter to end editing with no delegate now expects Enter to report unhandled, keep focus, and let typing continue. The window-host login test pressed Return to leave the password field, so it now has to show that Enter keeps focus and that a following key still types into the password. The keyboard's return value matters too: false means unhandled, so any caller that treated Return as "done" should be checked.

In this file I'll split the old tap-and-return test into a plain tap test and a parameterised return test. The cases are: no delegate; a delegate without the call; no delegate but an exit target; a refusing delegate with a target; an agreeing delegate alone; and an agreeing delegate with a target. For each case the test should check what `pressReturn` reports, how many exit actions fired, first-responder state, keyboard visibility, and whether a following typed character lands in the field. That last check is the one that matters to users: "ab" plus "c" becomes "abc" only when the key was ignored.